The shader info command disagrees with the rest of the tools about shader files. A stream line longer than the limit is reported as "unreadable" instead of being too long. Its error wording differs from what other commands say for the same file. When the checksum fails, the file is read again with no length bound and without checking that it is a regular file. A valid shader is never checked for whether it builds. The text report also prints component names, labels and file names exactly as stored, so control characters reach the terminal.

Today `Run` first asks `std::filesystem::is_regular_file` and prints its own "no such shader file". It then loads the language and calls `LoadShaderFile`. If the status is `kUnreadable` it prints a second message of its own. A stream line over `kMaxStreamBytes` also comes back as `kUnreadable`, so the report cannot tell a too-long file from an unreadable one. The shader-file code is getting a distinct `kTooLong` status and `ShaderFileProblem`, which puts the wording for each failing status in one place. This command should use both rather than keep its own strings.

I mean to replace the existence check, the load and the unreadable branch with one call to a shared reader, `ReadShaderInput`. It returns an optional `TLoadedShader` and, probably, prints the standard problem text itself. I could add a `kTooLong` case beside the `kUnreadable` check in place, but that would leave this command with a third private copy of the messages. The reader call moves ahead of `LoadLanguage`, so a missing file stops the command before the language file is read, as the old existence check already did. `StatusName` still needs a "too long" case so the checksum line covers the new enum value. The switch has no default, so the compiler should warn until that case is added.

The mismatch path is the part that reads raw bytes. To show what a file really holds even when its checksum fails, it reopens the file with `fopen` and reads until the first line break or EOF, with no bound. I'll open it through `OpenRegularFile` and its `TFileHandle`, which closes itself, so the manual `fclose` goes away. I'll also stop the loop once the line has grown past `kMaxStreamBytes`. The condition is `line.size() <= kMaxStreamBytes`, so at most one byte past the cap is gathered. A file whose line is really too long should already come back as `kTooLong`, not `kMismatch`. The cap matters when the file changes between the two reads, and it keeps the read bounded whatever is found there.

For `kCurrent` and `kOlder` I'll call `CheckShaderBuilds` and discard its result. The command still prints the report whether or not the shader builds. The check is probably there for the diagnostics it writes, so info reports build trouble the way other commands do. Whether that output goes to stderr and stays apart from the JSON on stdout still needs a look.

In the text report, component names, instruction descriptions, trigger labels, file-slot texts and the information file name go through `PrintableText` before they are printed. They come straight from the stream, so a label with an escape or a newline would otherwise corrupt the terminal or split the line. The JSON branch already escapes through `TReport::Quote`, so it stays as it is. While I'm in `TReport`, the constructor, the `text` member and `json_` are unused. Only the static `Quote` is called, so I'll drop the rest.

Tests should pin down four things. A missing file, a non-regular path such as a directory, and an over-long stream line should each exit 1 with the shared wording. A mismatching file should still list what its own first line holds. A label containing control characters should print in text mode without raw control bytes, while its JSON form is still escaped the same as before. Finally, "checksum: too long" should be reachable wherever the reader lets a `kTooLong` load through, if it does at all.